When a bus is placed with a code that has no start tile, it keeps its previous course position, but the view does not follow it. The bus can then sit far outside the view, and the copy around the driver's seat misses it. Separately, a fast bus that leaves the view to the left or top is followed one tile short, so the view never catches up. Both cases should keep the bus in view.

PlaceBus asks StartPoseFor for a pose. If that succeeds, it writes x, y and heading. Otherwise frameBusState keeps its old position. In both cases it sets placed, copies the state to liveBusState and calls Transform. Nothing brings the view to the bus afterwards, and a kept position can be anywhere. So I'll keep the StartPoseFor result in a named bool and call FollowBus only when there was no start tile. The start-tile path presumably already puts the bus where the view expects it, so it stays as is. FollowBus shifts by whole tiles. For this one call that seems better than writing a special re-centring step, because the same logic already runs every frame.

FollowBus itself has a bug. It divides driverPoint by TileSize with C++ integer division, which truncates toward zero. A negative coordinate just below zero becomes tile 0 instead of -1, so a bus past the left or top edge is followed one tile short and can stay out of the view copy every frame. I'll add a small floor-division helper and use it for both axes. The test should check that after placement the course position (live position plus TileSize times the cell delta) still equals the old one. It should also check that driverPoint lands in the expected window, for example x at least 256 and y below 384.